Finding a path on a grid currently depends on the planner building a chain of nodes for every cell it reaches, only so the wrapper can walk that chain back to write the path out. The planner already records each reached cell's cost and parent, so the path should be written from those records instead. That avoids the extra per-node bookkeeping on large grids, and the result must stay exactly the same.

At present WritePath receives the goal Node, sizes the result to length rows by 2 columns, and follows parent pointers from the goal. It fills x into the first column and y into the column at stride1, counting down from row length - 1. This only works because the planner links nodes as it searches. The planner now keeps one CellRecord per cell, holding g and the parent cell, and it tracks pathCell. PathLength and PathCost already read those records. So the node chain exists only to serve this wrapper. I will turn chaining off on the AStarPlanner before Init and let the planner copy the path cells into the two column pointers itself. I could walk closed.record directly from the wrapper, but turning a cell into x and y needs the planner's width and its CellXY helper, so that work belongs inside the planner.

The copy has to write exactly length rows, with the goal at row length - 1 and the start at row 0, as the loop does now. It must read only the planner's own records, because result may be the grid itself. PathLength stops at nodes.used, so the copy should probably honour the same length. With chaining off, planner.path probably stays null, so anything else that reads it still needs a look. A test should check that the output rows match the old output, that writing the result into the grid itself still works, and that a search with no path still returns 0.